The app model exposes its history and settings file locations as `historyFileURL()` and `settingsFileURL()`. Both are plain `std::filesystem::path` values, not URLs. The names mislead readers and callers, so they should read as file paths, consistently with the rest of the code.

The header holds `historyFileURL_` and `settingsFileURL_` as `std::filesystem::path` members. It returns them through `historyFileURL()` and `settingsFileURL()`. The "URL" wording doesn't match the type: these are local filesystem paths built from the application support folder, with nothing URL-like about them. I'll rename both the accessors and the members to `historyFilePath`/`settingsFilePath` and keep the types and behaviour unchanged. A typedef or a deprecated alias would leave two names for one thing, and that isn't worth it for a rename. The same cleanup probably touches related spots, such as the socket endpoint's default-location helper, and those should follow the same wording.

Every use has to follow the rename. That includes the constructor assignments, the `PrivacySettingsStore` and `HistoryStore` construction, `HistoryStore::deleteFile` in `prepareForTermination`, and the test harness that reads `settingsFileURL()`. I still need a project-wide search for leftovers. No new test is needed. The existing check that the saved settings match the shown settings should keep passing against `settingsFilePath()`, which shows the path still points to the file holding the shown settings.